A lane's 2000 ms contact lock-out is judged only by whether its lock-out timer is still running when the contact is handled, not by when the contact actually happened. A late-handled contact can then be misjudged, and one relay bounce or the other lane's start barrier could stop a lane twice, or at once. The lock-out should be decided from the contact's own tick.

Today each lane's lock-out is just TimerGesperrt1/2 running. A comment in BuildTimers says a contact is not taken again for 2000 ms after it stopped the lane, or after a start by contact. A contact carries its instant on the console's tick clock, but the decision ignores it. So the outcome depends on how late the event is processed. I want a pure rule beside ContactLineMask and ContactDecision: a kLockOutMs constant and an inline WithinLockOut(begin, instant). The form keeps a per-lane begin tick and checks it together with the timer.

The difference is cast to int32_t so the tick counter can wrap. An instant earlier than begin also falls inside, since a contact stamped just before the lock-out began still belongs to it. The bound is strict, so exactly 2000 ms after begin is outside. Tests should pin 1999 as inside, 2000 as outside, a negative difference as inside, and a begin just below the uint32_t wrap with an instant past it.